The command-line checker can tell whether a proxy works, but not what the proxy gives away about the client or which address it really exits from. Users who pick proxies for privacy need both. Please add a judge mode, selected with `--mode judge`, that reports each proxy's anonymity (transparent, anonymous or elite), the reason for that verdict, and the exit address. It should also work against a judge run by another copy of the program, via `--judge` and `--serve-judge`. If the judge cannot be reached, no proxy should be judged on a guess.

The CLI tests already cover the port, internal and public modes. The bad-options case expects the `--mode` error to list "port, internal, public". Once `ParseMode` accepts "judge", that message lists four names, so the expected text in `BadOptionsAndInputsEndWithStatus2AndOneLine` has to say "port, internal, public, judge". It is a one-line change, but without it the test would fail as soon as the parser learns the new word.

The main work is a new end-to-end test, and it needs proxies whose behaviour a judge can see. `TLoopbackForwardProxy` gives me that. It accepts the absolute-form GET, can add header lines, and binds its outgoing socket to a chosen exit address. I plan four inputs:
- a forward proxy that adds "Via: 1.1 fake", which should come out anonymous with the Via line as the reason;
- a forward proxy with no extra headers that exits from 127.0.0.2, which should come out elite with "no proxy header". Its exit column must read 127.0.0.2, not the 127.0.0.1 the proxy listens on, which shows the exit address is what the judge saw;
- a SOCKS5 proxy, which cannot touch the request and so is elite with that stated reason;
- a closed port, which should fail as refused, be judged by port, and leave the three new columns empty.

I also want to test `--serve-judge` and `--judge` together, so I start a second CLI process as the judge. Picking a fixed port would collide between parallel test runs. I therefore use `FindFreeLocalPort`, seeded from the process id, which needs the `uLocalNetwork.h` include, probably together with `IsLocalPortInUse`. I then poll with `ProcessMessagesUntil` until the port is bound, up to 10000 ms, before starting any checks. The same input runs twice in a loop, once against the built-in judge and once with `--judge` pointing at the served one, and both runs must contain the same expected rows. I use `--format csv --all` so the failed row appears too, and `--server-address 127.0.0.1` so the built-in judge is reachable over loopback.

The header check should pin the full CSV header, including `anonymity`, `anonymity_reason` and `exit_address`, because the formatter switches headers by mode. The rows are matched as substrings from the mode column onward, since the definition and response time vary. The closed port's row can include its definition, because that is known.

After the loop I send the judge process SIGINT. It should exit with 0, and its stderr should announce where it answers, down to the /judge/ path, so a user knows what to pass to `--judge`.

The last case checks the refusal to guess. I point `--judge` at the closed port. The run should exit with status 5, print nothing on stdout, and explain on stderr that the judge does not answer a request without a proxy. To show that no proxy was even tried, I check that the Via proxy saw exactly two request lines, one from each earlier run. A third would mean proxies were checked against a judge already known to be unreachable. Binding to 127.0.0.2 assumes the loopback range answers on the test machine, which holds on Linux, though it may need a look elsewhere.